Entering an event from the event-entry form builds its own transaction over the events and history tables. Bet taking and result settling do the same. The all-or-nothing record and history writes should live in the data module, in one place, so every form shares the same rule.

Today prOk in TPriemCompit opens a TTransaction over TableCompit and TableHistory. It posts the pending event, tells History about it, commits, and then inserts a blank record for the close handler to discard. TPriemStavka and TPriemResult hold similar blocks of their own, and the settlement loop lives inside the result form. So the rule "the event and its history, together or not at all" is copied across forms, and each form pulls in the Transaction header.

I am moving that unit of work into TDataModule6 as EnterEvent, next to the new FindEvent, RecordBet and SettleEvent. The form then only calls it and inserts the next blank record. The Insert stays outside the transaction, as it is now, so a failed write still leaves the form's record pending. The Transaction include goes away from the form. The form still uses the EventLookup include, so it stays until I check whether anything there is still used. A test should check two things. First, a failing history write rolls back the event post. Second, after a successful entry a fresh pending record exists.